The server file cache only trusts entries it wrote itself, with a check record beside them. An entry with no record, such as one from an earlier version, one copied from another machine or one prepared for offline use, is never listed. A read treats it as damaged and deletes it, so an offline-prepared cache is thrown away the first time it is used. Such entries should be listed and read the way osgDB::FileCache handles them. A damaged or unreadable entry should read as nothing and stop being listed until it changes, but no file should be deleted.

Today `existsInCache` is true only when the entry's size matches a check record that reads. In `readEntry`, a missing record sets the failure "no check record". Any failure, whether from a missing record, different content, or a reader that refuses or throws, returns an error result and removes both the entry and its record. The test for damaged entries relies on this. It includes a case "placed by hand without a record" and checks that the entry file and its record are both gone after the read. That behaviour is what destroys foreign caches. A cache filled elsewhere for use with the server unreachable reads as missing, and then it is deleted.

My plan is to split entries by whether a record file exists. With a record, the entry is ours and the strict checks stay: the size must match for listing and the content must match before any reader sees the bytes. Without one, the entry is listed if it has a size and is not blacklisted, and its bytes go straight to the reader of its extension. That is what osgDB::FileCache would do. The native reader's weakness with damaged input still matters, but it concerns torn writes of our own, which the record detects. I will not have a read write a record for a foreign entry. That would quietly turn unverified bytes into "ours", and the test should assert that no record appears.

When a read fails, I keep the file and stop listing it. Deleting is wrong for someone else's cache, and a failed entry may be fixed on disk by hand. I will keep an in-memory map, under a mutex, from entry path to a stamp taken with stat: device, inode, size and modification time in seconds and nanoseconds. `existsInCache` consults it. If the stamp still matches, the entry stays refused. If it differs or the file is gone, the refusal is dropped. The header comment gives the reason: the database pager does not fall back on a failed cache read, so a refused entry must read as absent for it to fetch the source. Its write then has to replace the entry and its record, so writes should probably forget any refusal too. An atomic rename gives a new inode anyway, but clearing the refusal explicitly is clearer.

There is one edge in the stamp. A rewrite in place with the same size within the timestamp's resolution would look unchanged. The inode and nanosecond time make that unlikely, and the mended test changes the size anyway. A record that exists but does not read is still a failure, reported as "its check record does not read".

For the tests, the damaged-entry cases lose the by-hand case. After the read, the entry is unlisted and its bytes are unchanged, and a fresh write lists and reads it again. A new table of foreign entries covers an osgb, the osgt text form, a zip address kept as osgb (its cache name comes from `bim::modelCacheName`), and halfway entries whose reader refuses or throws. Each is listed before the read and listed afterwards only if it read. Its bytes are untouched and no record is made up. Rewriting the refused halfway entry as "partial complete:mended" must make it listed and readable again.

Through `readNodeThroughCache`, an offline entry should load twice with zero server requests and still exist afterwards. A foreign entry that does not parse should be fetched once and rewritten with a record. A second read should then be served from the cache, leaving the request count at one.